Several switch test files each carry their own copy of the same helper. It starts a coroutine task, waits up to a hang limit for it to finish, and aborts if it doesn't. I want this wait-or-abort behaviour shared in one place so the copies don't drift apart and new tests can reuse it.

The shared header already has startTask, which runs a QCoro::Task and records the result in a TaskOutcome. It does not wait, though. So each test file defines its own anonymous-namespace finish(): it calls startTask, spins QTest::qWaitFor on outcome->finished against a file-local hangLimitMs of 20000, and calls qFatal on timeout. I'll put a single finishTask next to startTask in the header. It takes a limitMs defaulting to 20000, so callers keep today's limit without their own constant. That means the header includes QTest. I'm using qFatal instead of a QVERIFY failure because this helper returns a value and can't bail out of a test slot. Every check that follows would also read an outcome that isn't set, so stopping the whole run is the honest choice.

Each test file then drops its local finish() and calls finishTask. Files that still use hangLimitMs elsewhere, such as the QTRY_COMPARE_WITH_TIMEOUT calls, keep the constant. Files that only used it for finish() lose it. The abort message becomes generic because the helper no longer belongs to switches. The existing tests already cover this path, and they should pass unchanged.